The demo database's journal (CONDIA_TCE) leaves out the bank side of many cash-book movements. Several kinds never reach it: order payments, collections and annulments with no credit order, returned payments, withheld tax passed on, transfers between accounts, movements of accounts no operation records, and balances brought from last year that no opening entry states. So an account's bank movement in the journal does not match its movement in the cash book (ORDCAI), month by month. I want every cash-book movement journaled in every entity, with each entry matching the operation that moved the money. Existing journal lines must keep their sequence numbers.

Today fillJournal writes the journal from operations such as the deductions. Each entry names the bank account only where that operation knows it. Many ORDCAI rows have no such operation behind them. The agreement test compares, per entity, account and month, the journal's debits less credits against the cash book's money in less money out. It can only hold for the accounts the journal already touches. I want it to hold for every account the cash book moves. So the missing bank sides have to be posted somewhere.

I'll add a separate pass that runs after everything else, rather than weaving these entries into the existing operations. Appending means reading MAX(SEQUENCIA) once and counting up from it. That way no earlier line is renumbered, and the header comment has to say fillDatabase calls this last, once every cash-book movement exists. Because of this ordering, each source query can guard with NOT EXISTS against CONDIA_TCE and skip what is already journaled. Payments are matched on ORDPGSEQ, account and date. Revenue is matched on RECEIT and account. Openings are matched on an existing 'SALDO DE ABERTURA' history for the account. A small class holds the prepared insert and the sequence counter. It writes each entry as a debit line and a credit line. IE is 1 for an opening (no event) and 3 otherwise.

There are three sources. Payments come from RATEIO_PAGAMENTO splits with a CONTAD, excluding those with cheque 'DESCONTO'. The liability is the consignments account 218810100 when the expense's DESDIS ficha is extra-budget, and suppliers 213110100 otherwise. Both accounts need adding to the kContas chart. A negative split is a reversal, so the sides swap and the value is negated. Receipts come from RECEIT. The account is resolved through DESCON_DETALHE when there is no credit order or the entry is an annulment. Otherwise it goes through the ORDCRE deposit, but only if the cash book shows that deposit's full amount that day and no journal debit of that amount already exists. This keeps receipts already covered by a deposit from being posted twice. The other side is revenue realised, or consignments for an extra-budget RECDIS.

The third source is loose ORDCAI rows: those without CONTAD, returned payments, 'DESCON' cheques, 'Receita Desc.' rows not matched in RECEIT, and opening balances not yet stated. Rows with equal credit and debit are skipped. Openings go against superávits with no event or key. A transfer out is paired with a not-yet-handled transfer in of the same entity, day and amount on a different account. Together they become one entry between the two banks under 3.R.058, and a set of handled ORDCAI ids stops the pair posting twice. Returned payments restore suppliers. Withheld tax moves consignments. Anything left is treated as revenue coming in or a supplier payment going out. If no transfer partner exists, the row falls through to that default rather than vanishing.

Signs need care throughout. The journal keeps DEBIT and CREDI non-negative, so every branch flips the sides and negates the value on negative amounts. An unpaired transfer-in simply takes the generic receipt path. The events I use are 4.R.001 for payments and 1.R.001 for receipts.

The header declares fillCashJournal with a comment describing what it covers. fillDatabase must call it last. The test gains a mode that drops the "journal already names this account" filter on the cash-book side. It should assert per-month agreement for every cash-book account of every entity. The window narrows to January–June, where the demo's data is probably complete. The test should also confirm that existing journal sequence numbers are unchanged.